The command line cannot choose between the two encrypted forms now that documents and ~~~ files can be written in a strong form (Argon2id key, XChaCha20-Poly1305) as well as the old Blowfish one. Users need convert and encrypt-file to write the strong form by default. They still need a way to ask for the old form when older programs must read the output. They also need to see what form a card document or ~~~ file is in, and what its key-derivation costs are, without giving a password.

Today the convert subcommand has an --encrypt flag that writes the encrypted form, a --plain flag, and the two exclude each other. The help text says nothing about which encrypted form comes out, or what happens when neither flag is given. encrypt-file has only --force and --password-file. There is also no way to inspect a file's form: classify exists, but it only takes a path. The card store now carries an EncryptionForm (Strong or Old) and an encryptionKey. The GUI dialogs offer an "Old format" checkbox, so the CLI should match them.

I'm adding a --legacy flag to convert that needs --encrypt, using CLI11's needs() and not a runtime check. That way "--legacy" alone, or "--legacy --plain", is rejected at parse time. I'm rewording --encrypt's help: it writes the strong form, and without --encrypt or --plain OUT keeps IN's form. --legacy's help notes that it asks for a new password when IN is plain or strong. The strong form keeps no password, only a derived key, so there is nothing to reuse for Blowfish. encrypt-file gets its own --legacy, with no dependency, since it always encrypts. Both option structs gain a legacy bool. I'm adding an info subcommand taking FILE, reusing FileOptions with path, and declaring cmdInfo next to cmdClassify. Its implementation in the command code still needs writing and a look.

Tests should pin down that "convert --legacy" without --encrypt fails to parse. They should also check that --encrypt with --plain still fails. "encrypt-file --legacy" should set o.legacy. info with no FILE should be rejected, and it should not prompt for a password. Convert with neither flag should probably preserve the input's form, including the old form. That behaviour lives in cmdConvert and needs checking.